Today, running a statement in the table window freezes the window until every row has been fetched. Saving the grid's pending changes freezes it until the write finishes. On large results or slow servers this makes the application look hung. Rows should appear in the grid as they arrive. The user should keep their current row, selection and scroll position while more rows are added at the end, and the window should stay responsive while a save runs. During the save the grid must not read the recordset's rows, because they belong to the writer.

The grid model, clsModeloRecordset, wraps a RecordsetPtr, and besides IncluirLinha there are only two ways it learns of new rows. DefinirRecordset resets the model around a new recordset, and Recarregar resets it when something changed behind its back. Gravar marks the excluded rows deleted and calls m_rs->UpdateBatch synchronously. Nothing in this path can take rows a bit at a time, and nothing can run the write elsewhere. The window is going to run statements and saves on a worker thread, with blocks handed over as the engine fetches them, so the model needs an entry point for each.

For incoming blocks I add AnexarBloco, taking a clsRecordsetDados by rvalue. A reset per block would throw away the user's current row, selection and scroll every time, and avoiding that is the whole point. So in the plain case I use beginInsertRows from rowCount() to rowCount()+k-1 around the recordset's own AnexarBloco, which pushes the new physical rows onto the view. There is one catch. When a sort is set, or the filter is anything other than "0", the new rows do not simply land at the end of the visible order. The recordset then leaves its view to be rebuilt on the next read, so in that case I append and call Recarregar instead. An empty block, or a model with no recordset, does nothing. It is worth checking whether a non-"0" Filter is always a real filter there, but the comparison is the safe side either way.

For the save, Gravar takes an optional Rodar, a function that receives the work and may run it on another thread and wait. The model must not read the recordset while that runs. Meanwhile Qt will keep asking for data and headers, and perhaps flags, if the event loop spins while the window waits. I record the row and column counts before the write, in m_linhasGravando and m_colunasGravando, and Gravando() is true while the row count is not negative. During that time rowCount and columnCount return the frozen counts, and data, headerData and flags return nothing useful. Keeping the counts unchanged means the view's geometry and its scroll position hold, so nothing resets and no row or column is reported removed. Without a Rodar, Gravar calls UpdateBatch directly exactly as before, so the existing callers are not affected.

The header needs the functional include, the Rodar alias with the default argument, and the two members. The window side, meaning GravarNoTrabalhador, ReceberBloco and executing on the worker, lives elsewhere and has to pass the runner and forward blocks to the model on the GUI thread. After the save, the code that follows the write is unchanged. On success the exclusions are cleared, and on failure the deleted rows are restored. That should probably still end in a reload so the counts match reality.

A test should append two blocks to an unsorted model and check that rowsInserted fires with the right range, with no modelReset. With a sort set, it should check for a reset. It should call Gravar with a runner that, inside the work callback, asserts that rowCount and columnCount match the values before the save and that data returns an invalid QVariant. And it should check that Gravar with no runner still writes.